Several web and view tests each carry their own copy of the same small helpers: one that picks a free loopback port, and in some files one that copies a directory tree. The copies can drift apart and make every fix a multi-file edit. They should live in one shared place that all these tests use.

In this view test, freePort opens a QTcpServer on QHostAddress::LocalHost with port 0, reads serverPort, and then lets the probe go so the port is free for the test to use. The same function appears word for word in the nginx, FastCGI, soak and mailer tests. Several of those also carry an identical copyTree that builds the target folder, walks the source with QDirIterator and copies files and subdirectories. I am putting both into a shared test support header in a webtest namespace. Each file brings them in with a using-declaration, so the call sites stay unchanged.

This file needs freePort only, so it pulls in just that name. WaitMs keeps its value of 10000. The QTcpServer include may now be unused here and needs a look. The shared helper also has to be compiled into each test target that uses it. No behaviour changes, so the existing tests are the check.